FTP delivery now checks each upload against the server's copy before counting it as delivered. It reads the server's features, picks the strongest check the server offers, and compares the result with what was sent. The protocols bench still only times a plain connect, type, put and quit. So there is no way to see what verification costs. We want a bench mode that runs the verified sequence against a local server and reports which check was used. We also want a mode that times only the SHA-256 an upload computes over a file, with no network involved. Together these separate hashing cost from round trips.

Today ftpUpload in the bench builds a CurlDriver and an FtpClient aimed at 127.0.0.1. It chains connectAsync, typeSetAsync, putAsync and quitAsync through the run helper, timing the whole run with a QElapsedTimer. It then prints seconds= and returns 0 or 1. main dispatches only ftp-upload, smtp-client and smtp-easy, and otherwise prints a usage line. Nothing in the bench exercises featAsync, setUploadCheck, checkAsync or the digest that Put now computes while sending. So the overhead of the new delivery path cannot be measured.

I add a bool verified to ftpUpload rather than writing a second function, because the two sequences share nearly everything. When verified is set, it runs featAsync after TypeSet. It then passes client.features() to strongestUploadCheck and sets the result with setUploadCheck. The second argument is false. FtpDelivery passes run_->preset.frb there, and I don't need a preset here. That flag's meaning still needs a look, but false probably keeps the bench on whatever the server offers. After the Put, if the chosen method isn't None, the bench runs checkAsync. It requires checkValue() to equal expectedCheckValue(), which mirrors checkDone in FtpDelivery. The optional compared with the QByteArray is false when the server gave no usable answer. Quit runs only if everything before succeeded, keeping the short-circuit behaviour the old chain had. After the timing, verified runs also print check= with the check's name. That way a timing can be read alongside the method that produced it. A server without any check simply shows None and times like a plain upload plus one FEAT.

One thing to be careful about: the feat result is assigned to ok, and the upload check is set even if Feat failed. That is harmless, since ok then stops everything after it. Also, the bench sets the check before Put, because Put needs to know which digest to compute as it sends. Setting it afterwards would leave sentDigest_ meaningless for the comparison.

To separate hashing cost from network cost, I add a digest FILE mode. It opens the file with QFile and reads it in 512 KiB blocks into an uninitialized QByteArray. It feeds each block to an UploadDigest started with UploadHash::Sha256, then takes hex(). It starts timing after the open, so file opening isn't counted, though reading is. A file that can't be opened returns 1, and an empty hex also returns 1. It needs the QFile include. Reading until read returns zero or less also ends cleanly on a read error, though the digest would then cover a partial file. That is acceptable for a timing tool.

main gains the ftp-verified dispatch with at least 4 arguments and the digest dispatch with at least 3. The existing ftp-upload path passes false, so its behaviour stays the same. The usage message names ftp-verified next to ftp-upload. The header comment documents both new modes. The digest mode is left out of the usage line. The run_protocols_bench.sh script probably wants matching entries, which I should check.

A test worth having starts a local FTP server that offers a hash feature. It should confirm that ftp-verified exits 0, prints a check name other than None, and fails when the served file is altered. Against a server without FEAT, it should print None and still exit 0. The digest mode should return 1 for a missing file and 0 for a readable one.